The mouse input thread shares the pointer position, cursor shape and mouse clip with the game and UI threads without any coordination. This is a data race. It also holds its wake mutex for the whole time it reads the mouse and moves the pointer. A clip rectangle drawn inside out (left past right, or top past bottom) makes the clamp undefined. While the app is inactive, mouse motion is left unread, so the pointer jumps on return. I want pointer state updated consistently across threads, inverted clips to still bound the pointer, and motion made while inactive discarded.

Today Input_Thread locks gInputWakeMutex once and keeps it for its whole loop, except while wait_for releases it during the sleep. It sleeps in wait_for with no predicate, and when the app is active it reads the backend and calls MoveMouse. MoveMouse updates the plain int32_t gMouseX and gMouseY with std::clamp against gMouseClip. Input_SetMouseClip, Input_SetMousePosition and Input_SetCursor write the same globals from other threads with no lock, and nothing orders those writes against the thread's read-modify-write. std::clamp also requires low not to exceed high, so an inside-out clip is undefined behaviour rather than just an odd result. Because ReadMouse is skipped while FLAG_APP_INACTIVE is set, the backend probably piles up all that motion and hands it over in one jump after reactivation.

I'll guard the clip, the cursor shape and the writes to the position with the shared gUiLock, which other files are starting to use in the same way (gDisplayLock plays that role for the fade code). gMouseX and gMouseY become std::atomic, so code that only reads the pointer gets a torn-free value without taking the lock. X and Y can still come from different moves for such a reader, which I accept for a pointer. For the clamp I'll write a small Confine as min(max(v, low), high), so that right and bottom win when the rectangle is inverted. I won't reorder or reject the rect in Input_SetMouseClip, because callers may rely on what they stored.

The wait and the work need separating. Holding gInputWakeMutex while MoveMouse takes gUiLock creates a lock order between the two. Input_WakeThread probably takes the wake mutex before notify_all, and if it were called while gUiLock is held, the two threads could deadlock, so I want to check its callers. WaitForNextPoll will take the mutex only for the wait. It will use a predicate on FLAG_QUITTING, so a wake at shutdown ends the sleep at once instead of being mistaken for a spurious wakeup. The body of one poll becomes Input_ThreadPass. It always calls ReadMouse and moves the pointer only when the app is active.

Splitting out Input_ThreadPass also lets a test drive one poll with a fake backend, without a running thread. Tests should pin down three things. An inverted clip leaves the pointer at right and bottom. Motion read while FLAG_APP_INACTIVE is set is consumed and dropped, and does not show up after reactivation. A normal move stays within the clip. A further test could check that setting FLAG_QUITTING and waking the thread ends Input_Thread promptly.